CBitmap::BltScale is only a stub today: it marks the bitmap as changed and reports success without copying any pixels. Scaled blits should really stretch or shrink the source rectangle into the destination rectangle. They must also stay well-behaved for rectangles anywhere, including extreme coordinates and a bitmap blitted onto itself.

Right now BltScale sets changed to 1 and returns TRUE, so callers think the scale worked while the destination stays untouched. I want a real implementation. It needs the same "which part of this bitmap actually holds pixels" check that Blt relies on. That check, PixelArea, sits in this file's anonymous namespace. It rejects null data, bytesPerPixel outside 1..4, non-positive sizes and a pitch shorter than width times bytesPerPixel, then intersects bounds with the pixel grid. I'd rather not write a second copy of it. So I move it unchanged, as an inline, into the shared format header, and I take the stub out of this file so the scaled blit can live on its own.

The fuzz target should drive BltScale too. Its rectangles can carry INT32_MAX and INT32_MIN. The source rectangle can be null, and the source can be the destination itself. It also flips the last argument between 0 and 1. Width and height arithmetic therefore needs 64-bit care, and inverted or empty rectangles must return cleanly. A self-blit must not read pixels it has already written.